Recounting a block file's blocks carries a second safeguard that refuses the repair when the new count would hide a block that lookups found under the old count. That can never happen, because the count follows the same headers lookups do, yet every recount pays for two extra walks. The extra check should go, and the documentation should say why it is not needed.

Today `RecountBlocks` walks the file to count blocks. It refuses the new count in two cases. The first is when the count exceeds `kMaxFindBlockCount`. The second is when the private helper `FoundBlocks` shows that the first block of some type, as `FindBlock` finds it under the stored count, is missing or moved under the new count. That second test builds two `std::map`s and walks the file twice more. The count walk uses the same `BlockWalker` headers as `FindBlock`. A new count either covers every block that walk reached, or it stops where that walk would stop too. So the comparison cannot fail, and I drop it rather than keep a dead guard.

`FoundBlocks` goes with it, and so does `<map>` in the header and in the source, which probably has no other user there. The `kMaxFindBlockCount` refusal and its warning stay. The header comment on `RecountBlocks` changes from listing two refusals to one, and gains the reason no found block is lost. A test should pin down four things: a recount never changes which offset `FindBlock` returns for any type, an over-limit file is left alone, a file shorter than 4 bytes is left alone, and a stored count below 1 becomes 0.